Checking a large folder tree is slower than it should be: the walk examines every entry with its own system call, even when the directory listing already reports whether each entry is a file or a folder. Walks should use the listing's types where available, and files the walk already found should not be tested again before opening. Which entries are checked, skipped or followed must stay exactly the same.

Today `kind_of` calls `symlink_status` on every entry, which probably costs an lstat per file and folder. After that, a walked file is likely tested again when it is opened. A `directory_entry` usually carries the listing's d_type, so `is_symlink`, `is_regular_file` and `is_directory` on the entry can answer without a call. Where the filesystem reports no type, they fall back to a stat. So I ask `is_symlink` first. For anything that is not a link, I take regular file, then folder, then Other. Any error along that path makes it a File, so the check reports why it cannot read it, as before. Links keep the existing path through `status`: dangling links are Other, unreadable targets are Files, and folders are followed only with --follow. FIFOs and devices still come out as Other.

The walk should also mark its inputs as walked files, through the new `walked_file` field in `Input`, so the opening side can skip its own test. That consumer still needs a look to make sure it honours the flag. It also needs to handle a file that vanishes or changes type between the walk and the open with an ordinary error. Tests should pin down the classification for files, folders, FIFOs, links to files, links to folders with and without --follow, and dangling links. They should check that walked entries carry the flag, and that a file removed after the walk is reported, not silently dropped.